When an axis gets an automatic range and the data holds only one distinct value, the range collapses to a single point. The plot then has no sensible span to place the value in or to put labelled ticks on. Automatic ranges should centre a lone value in a modest span, on both linear and logarithmic axes, so the plot stays readable.

FitAxis maps data lo..hi onto the axis edges, less m/2 at each end. When lo equals hi, the only guard against a zero span seems to be the tiny epsilon the lenient path uses (1e-6, against 1e-24 otherwise). That leaves a degenerate range with no room for ticks. I want to widen the range only when lenient is set, since that looks like the automatic-range case. A caller that sets an explicit lo==hi keeps exactly what it asked for. I do the widening at the top of FitAxis, before the log branch, so both branches see the widened bounds and I don't have to touch each mapping formula.

On a linear axis I take a half-span of a tenth of |v|, never below 1e-6, so tiny values still get a real span. Zero gets -1..1. If v±half would overflow near the largest doubles, I leave the range alone. On a log axis I divide and multiply by 1.1. A non-positive value is left untouched, so the existing "no positive value" false return still fires. Tests should cover: zero giving -1..1, a positive and a negative value, a value near 1e-9 getting the minimum span, DBL_MAX staying unchanged, log with a positive value, log with zero or a negative still returning false, and a non-lenient lo==hi staying unwidened. Callers that pass lenient probably need a look too, to confirm they mean automatic ranges.